The benchmark and CLI test helpers hard-code the split-routing and load-balance page defaults: LAN, addresses, DNS, MSS and so on. These copies can drift from what the pages' forms actually hold. The helpers should build their inputs from the real page defaults, using the same form-reading logic a press uses.

Right now split_fields(form, prefix) lives in an anonymous namespace. The fixed and PPPoE runners call it with "14" and "16" to turn a Form into SplitRoutingFields. Nothing outside this file can reach that mapping. So the benchmark's split_fields and the CLI test helpers repeat the defaults literally: "ether1", "192.168.0.254", the DNS pair and "1440". If a page spec's default changes, those copies go stale without any warning. The same holds for the load-balance side, where fixed_load_fields and pppoe_load_fields are also hidden.

I'll add fixed_split_fields and pppoe_split_fields and declare them in the header next to the page specs. I'll close the anonymous namespace around them and reopen it for the runners. That keeps the "14" and "16" prefixes inside this file instead of handing callers a raw prefix argument that could go wrong. The runners then call the new functions, so a press and the helpers share one path. The helpers can build Form::defaults from the page spec, call these functions, and then replace only the lines. A test should check that the fields built from the defaults match what a press on an untouched page reads.